The game's panel and the level editor each keep their own "is the window open yet" flag, and their own helper that skips GL calls until then. The editor's flag is even named differently. Both programs should share one window-ready flag and one set of guarded GL-state helpers, so their handlers can still run in tests without a window.

Today the screen-flow code defines g_bWindowOpen, and the panel's static SetCapability checks it. The editor defines its own g_bWindowReady with a static SetCapability that is identical except that it checks that flag. The editor's polygon-mode toggle also checks that flag inline before calling glPolygonMode. So there are two flags that mean the same thing, and two copies of the helper. That is why the guard can drift between programs. I'm moving the flag declaration and the guarded helpers into the shared drawing header, next to SetMaterialColor, and pulling in common/basics.h for BOOL.

The definition of g_bWindowOpen has to live in a common source file, and each program's main sets it once its GLUT window exists. The screen-flow and editor copies go away, and so do both static SetCapability functions. The editor's Redraw switches to g_bWindowOpen. SetPolygonFill covers filled versus outlined polygons for both faces. Tests should pin two things. With the flag clear, toggling textures, lights or polygon mode only flips the BOOLs and calls no GL. With it set, each toggle reaches GL.